Opening a long recording costs far more memory and time than it should. Every record the reader decodes becomes its own small heap object, held by shared ownership. The per-camera frame tables then hold further references to those same objects. For files with many thousands of records, that means thousands of separate allocations plus reference-count traffic. I want each frame stored once, in one compact block, with the camera tables referring to it. Loading must give exactly the same tables, error flag, detection position and detection time as before, including for header-only and corrupt files.

Today `decodeRecord` calls `std::make_shared<VideoFrame>()` for every record and returns a `VideoFramePtr`. `read` collects those pointers per block in a `BlockAccumulator`, merges kept blocks into `frames`, and sorts by `_timeStamp` only when `std::is_sorted` says it must. It then hands the pointer vector to `makeMovieFrameTable` and `makeFrameTable`, which give camera 1 and camera 0 tables of shared pointers into the same objects. The cost is one allocation per record plus a control block, scattered across the heap, and every table entry carries a reference count.

My plan is to make a frame a plain value from decoding onward. `decodeRecord` will build a local `VideoFrame` and return it by value, keeping its body unchanged through a pointer to the local. The accumulator and the merged `frames` vector will hold values, and the sort comparator will take references. Once sorting is done, I copy every frame into a single `FramePool` and keep a vector of `uint32_t` slots. Both table builders then receive the pool and the index list instead of pointers. Before they run I release `frames`; after them I call `shrinkToFit` on the pool and pass the pool and both tables to `VideoInfo` in a single `setFrames` call. I considered keeping shared pointers and only pooling the allocations, but the tables would still carry per-entry reference counts. An index into one shared pool removes both costs, and the event reader is moving to the same pool-and-slot layout.

Clearing `frames` breaks the final check. `if (frames.empty()) isError = true` would fire on every good file once the frames have moved into the pool. So I track whether any block was merged, using a `keptFrames` flag set right where an accumulator's frames join the list. That keeps the old meaning: it is an error when no block contributed frames. The flag is set outside the `table.size() > 1` branch, and a header-only file keeps camera 1's default frame exactly as now.

Order of table construction now matters more visibly. Camera 1's table is built before camera 0's, because its repeats should keep the positions the frames had before camera 0 fills in the fallback longitude and latitude. With both tables reading from one pool, building camera 0 first could let those fallback positions show up in camera 1. I will state this in a comment so nobody reorders the two calls.

The detection-time lookup also changes shape. `getCameraFrames(0)` will return a table value whose `find` yields something testable that points to a frame, rather than an iterator into a map of pointers. I still need to check its exact return type while editing. Beyond this file, `MovieDatReader` calls `decodeRecord` and must switch to value semantics, including `decodePosition` taking the frame directly. `writeLastChunk` and the event reader's `decodeFixedPart` change the same way. `VideoInfo` needs the pool, the new table type and the placeholder handling for missing or empty cameras.

Tests should load a multi-block recording and compare camera 0 and camera 1 keys, frame times, timestamps and positions against the current output. They should cover a file with out-of-order blocks, so the sort path runs, and confirm that camera 1 frames lack the fallback position camera 0 applies. A header-only file should keep the default camera 1 frame and still be flagged as an error. A file where every block is discarded should set `isError`, while one kept block should not. Finally, `detectTime` should match the camera 0 frame at `detectPosition`.